A store's data file that grew above 8 MiB, from before writers compacted stores, should go through `vaultadm compact` like any other file. The compact report should count its records correctly. The replaced file's second name, SSFS_ORQ.DAT.old, should not linger: another process should remove it, and one left behind from an earlier run should go with the next update. A reader that already has the old file open must still be able to read all of it. This case is checked today only through a library writer's put, not through the admin tool people actually run.

The grown-file case currently lives in the library's compaction tests, in `AGrownDataFileIsLetGoOfByAnotherProcess`. It builds an oversized file by repeating the first of two equal-length records until the file passes 8 MiB, then appends the live record. It holds a reader descriptor open and triggers compaction with `put`. It then checks five things: the reader still sees the full old size, the data file is left at `length` bytes, `.old` disappears within about ten seconds, a planted `.old` goes away after the next put, and the key then reads "d". That covers the writer's path but not `vaultadm compact`, which is what an administrator reaches for on a bloated store. I'd rather pin the behaviour where users meet it than keep two near-copies, so I'm moving the test into the vaultadm suite and dropping the library one. Its `<sys/stat.h>`, `<chrono>` and `<thread>` includes become unused and go too.

In the vaultadm test, `compact` replaces `put`, so I can also assert the exact report. The "Before" line has `grown.size() + length` bytes and `deleted + 1` records: one active and `deleted` deleted. Here `deleted` counts the copies the loop appends. The "After" line has `length` bytes and one record. This only holds if both records are the same size, which is true because "a" and "b" are equal-length values under the same key. The "After:" label carries two spaces, and the string must match that exactly. The final `put` of "c" still exercises cleanup of a leftover `.old`, and a closing `get` confirms the store still reads correctly.

The fixture has no `exists`, so the local `goneSoon` lambda polls `fileMode(path) != -1` instead. I'm reading -1 as "missing", which is probably what `fileMode` returns, but I'll check that. It polls 1000 times at 10 ms. The reader uses `open` with `O_RDONLY` and is read back through /proc/self/fd, so the test file needs `<fcntl.h>`, and the lambda's sleep needs `<chrono>` and `<thread>`.